A host that supplies its own log sink, bundle, key-value store or other objects can deadlock the library. If a log line is written, a host object is called, or a host object is destroyed while the platform layer holds its internal lock, that host code may call back into the library and block on the same lock. Reconfiguring, opening the store for the first time, looking up the main bundle and choosing the data directory should all tolerate re-entrant host code. Every library read and write goes through the store, so this path matters.

Today most platform entry points run their whole body under `s.mutex`, and that mutex is not recursive. `Platform::configure` installs the new log sink and overwrites `s.config`, `s.store`, `s.bundle`, `s.pasteboard` and `s.device` under the lock. The previous shared pointers, some of which belong to the host, are released right there, so a host destructor runs while the lock is held. `Platform::keyValueStore` opens the store under the lock. That path runs `dataDirectoryLocked` and then `defaultDataLocation`, which calls `bundleLocked(s)->bundleIdentifier()`, so host bundle code runs under the mutex. Opening may also end in `inMemoryStore(why)`, which probably logs. Reading Info.plist in `bundleLocked` may log as well. Any of these can reach the host's sink, and if that sink asks for the store it blocks on the mutex its own thread already holds.

The rule I want is that no host code runs while the mutex is held. There are three cases. Log lines produced under the lock wait until the lock is gone, and `HeldLogLines` does this when it is declared before the `lock_guard` so that it outlives the lock. Host calls that produce a value move before the lock is taken. Host objects being replaced are moved out and die after unlock. I could make the mutex recursive instead, but that hides re-entrancy rather than removing it. A sink that calls back would then see half-updated state, and a sink running on another thread would still wait on it.

For the bundle identifier I want `defaultDataLocation` to take a plain string rather than the state. A new `identifierForDataDirectory` briefly checks under the lock whether the identifier is needed at all. It is not needed once the directory is chosen or when the host named one. Otherwise it asks `Platform::mainBundle()->bundleIdentifier()` with the lock released. `mainBundle` itself takes the lock and gets a `HeldLogLines`, so plist logging waits. `dataDirectoryLocked` and `openStoreLocked` then take that optional identifier, and `value_or("default")` keeps the existing fallback when the bundle has none. `Platform::dataDirectory()` also has to fetch the identifier first.

`keyValueStore` is on every read and write, so I want a fast path that returns the existing store under a short lock before any of this work. The slow path then holds log lines, takes the lock and opens the store only if it is still absent. Any "could not open" line then reaches a sink that, if it asks for the store, finds the in-memory one already in place.

In `configure`, I swap the incoming configuration into `s.config` and use `std::exchange` to pull out the old store, bundle, pasteboard and device into locals. They are destroyed at scope end, after the lock. The sink is copied out first and set with `Log::setSink` after unlocking.

The same rule reaches other files. `CoreHelper::saveClientId` calls the store under its own memory mutex and needs to split around the store call. The C binding currently keeps a `Log::Sink` and hands it to every configuration, because each configuration replaces the log sink. It should instead install one fixed relay function that reads the callback for each line and never holds its lock across the call. Other callers that touch the store under a lock still need a look. Tests should cover several cases, each finishing instead of hanging:
- a log sink that calls into the store while a failing store open is being reported;
- a bundle whose `bundleIdentifier` calls back into the library;
- a host object whose destructor calls back into the library during reconfiguration.